The consultant table class hand-writes code that every partner table repeats: reading one record with its joined facility names, insert, update, delete, the list filter (current only, id, name, kana), and the "highest id or else the lowest free one" numbering. The care-manager and staff tables carry their own copies, and the copies have already drifted, for instance in how the iChusiFlg filter is qualified. I want the consultant table to rely on shared partner-table behaviour, with the same public behaviour, so that fixes land once and the tables stay consistent.

Today the consultant table does everything itself. iGetMaxIDNo asks highestId for SOUDAN.nIDNo under the current base condition and returns that. If the result equals the last number of the base's id range, it falls back to lowestFreeNumber and returns that status. iDataRead builds a selection of all columns plus the joined SISETSUSHAMEIKANA and SISETSUSHAMEI, then filters on SOUDAN.nIDNo. iDataInsert, iDataUpdate and iData削除 are one-line forwards to insertRecord, updateRecord and deleteRecord keyed by byId. The care-manager table has near-identical copies of these.

The cause is that PartnerTable only supplies primitives, so each subclass restates the same record operations and list filter. The grid filter shows the drift. Here the iChusiFlg clause is written unqualified, "(iChusiFlg = 0 OR iChusiFlg IS NULL)". The care-manager version qualifies only the first column. The staff table's own listConditions qualifies both with a prefix. With a join in the query, an unqualified iChusiFlg is probably ambiguous or risky. So I move listConditions out of the staff file into tables::partners and call it here with "SOUDAN.". I also give PartnerTable a constructor description: the id column nIDNo, kConsultantJoins, and the two joined name columns. With that, the base can provide single-record read, insert, update and delete, and the declarations leave the header. iDataReadGrid stays because its column selection is table-specific. Only the condition lambda shrinks.

For numbering I considered making the care-manager logic the shared one. It differs, though: it adds the range prefix condition and treats the last number specially. So I add a highestOrFreeId helper that keeps this table's exact semantics. It returns -1 when highestId fails and the highest id when it is anything other than the range's last. Otherwise it returns the lowest free number and its status. The care-manager table keeps its own routine, only switching to range.prefixCondition(). iDataUpdate_ToRyousha becomes copies(cData, false, {}). That still means the frame's checks and no statement or transaction, but I need to confirm copies treats a null cData exactly as writeSteps(cData != nullptr, true, false, {}) did.

Elsewhere, the header loses the four declarations and gains the constructor. Callers of iDataRead, iDataInsert, iDataUpdate and iData削除 need to still compile against the base versions with the same signatures, including eOptions and the bTransactionFlg default of false. That still needs a look at the base declarations.

Tests should pin down several things. A single-record read must return the two joined facility names. The grid with iChusiFlg 0 must exclude stopped consultants and still include NULL ones, and nIDNo above 0, name and kana parts must each narrow the list. Numbering must return the highest id normally and the lowest free number's predecessor when the range's last id is taken. It must return -1 on a query failure. iDataUpdate_ToRyousha must fail on a null record and issue no SQL otherwise. Insert, update and delete must keep hitting the row by nIDNo.